Every text exporter begins its output with five copies of `kHeaderLine`, each ended by "\r\n". Each time, the current code builds and throws away a temporary string. This happens in the shifted ODN/JDN writers, the section-points RND writer and the similar writers in nearby files. The header should be written straight into the output buffer. The output must stay byte-for-byte identical, with no change to line endings or line count.

Right now each formatter runs `out += std::string(kHeaderLine) + "\r\n"` five times. Each pass copies `kHeaderLine` into a new `std::string`, then `operator+` appends the line ending to that temporary, and only then is the result appended to `out`. That is extra allocation and copying for something that is only a concatenation. The same pattern appears in `FormatShiftedOdnText`, `FormatShiftedJdnText` and `FormatSectionPointsRndText`, and in the matching formatters elsewhere (`FormatOdnText`, `FormatJdnText`, `FormatSectionsAsRandomText`).

I'll use `out.append(kHeaderLine).append("\r\n")`. `append` returns a reference to `out`, so the two calls chain and copy straight into the buffer. Pre-sizing with `reserve` or building a shared header string would also work, but that brings in extra machinery for five short lines. The chained form keeps one line per site and is easy to apply the same way everywhere. There is one edge case: if `kHeaderLine` is a character pointer, `append` stops at the first null, exactly as the `std::string` constructor does, so behaviour matches. A test should compare the full output of each formatter before and after, checking the five header lines, the CRLF endings, and what follows them, such as the "%5d" pair in the JDN writers.